The placeholder expander is slower than it needs to be on its usual path, where the caller does not ask for origin runs. Every chunk of text it appends goes through a helper that first checks whether origins are wanted, and every stack frame carries an extra pointer that only origin tracking uses. Articles are expanded often, so this overhead adds up. The expander should cost no more than plain appending when origins are off, and the origin runs it produces when they are on, including those for shuffled and pick-list blocks, should stay exactly as they are now.

Today every frame on the expander's stack holds a `pieces` pointer. `Begin` sets it for skShuffle and skPickList blocks after composing their text, and every other frame gets null. All appending goes through `Append(frame, pos, length)`. It tests `origins_`, calls `Record` when origins are wanted, and then appends the substring. `Record` uses `f.pieces` to split a run across the pieces of a composed text, and uses a single TOriginRun otherwise. So the plain path pays for a wider frame, an extra call layer and an inlined recording branch at each of the three places where text is appended. That means the fast path with no placeholders in `Begin`, the tail of a frame when no closing marker is found, and the text before each placeholder.

I want the plain path to be just `out_.append(...)` behind a `[[unlikely]]` test of `origins_`, with `Record` marked `[[gnu::noinline]]` so its body stays out of the hot loop. With that done, `Append` has no reason to exist, and I inline its two steps at each call site. Recording has to happen before the append, because `Record` reads `out_.size()` as the base of the run.

To drop `pieces` from the frame, `Record` needs another way to find the composed pieces. One option is to keep the pointer and just move the test. That saves the call but not the frame size. Instead I derive both facts. A frame is composed exactly when its block's Kind is skShuffle or skPickList, and ExpandText's root frame has a null block, so it is not. The pieces live in per-depth storage that `Begin` already indexes with `frames_.size()` at the time it composes. So `Record` takes a `depth` and reads `pieces_[depth]`. I still need to check that `pieces_` is the per-depth container `ComposeShuffle`/`ComposePickList` fill alongside `composed_`, and that it is grown the same way. Looking it up by index rather than through a stored pointer probably also avoids trouble if the container reallocates while deeper frames compose.

Getting the depth right is the delicate part. In `Begin`'s fast path the frame is never pushed, so the depth is `frames_.size()`, the same index used while composing. For frames on the stack in `Run`, the frame is the top one, so the depth is `frames_.size() - 1`. That equals the value `frames_.size()` had in `Begin` before the push. Both must line up, or a composed block would split its runs against another block's pieces.

Edge cases stay as they are. `Record` still returns early when `length` is zero, which happens when two placeholders touch or a placeholder sits at the start. A composed text with no placeholders still goes through the fast path and is split by pieces. Non-composed blocks still record `block->Current` and the offset into the variant. If any other code builds `Frame` with the six-field initializer, it has to be updated, so I need to search for it.

Tests should check that origin runs are byte-for-byte identical before and after. That covers plain variants, nested placeholders, shuffle and pick-list blocks both with and without inner placeholders, and composed blocks nested inside composed blocks, so that depth indexing is exercised. The tests should also check that expansion output is unchanged when origins are off.